This header does not follow the project's formatting style. A comment and the one-line body of `ByteValueArray::Get` run past the column limit the rest of the code keeps to. It should be laid out the way the project's formatter wants, so formatting runs leave it unchanged and reviews show only real changes.

Two lines in `ByteValueArray` are too long. One is the comment on the (lowerBound, upperBound) constructor, which says elements are inclusive, all 0, and empty when the upper bound is below the lower one. The other is the inline `Get`, which returns the stored value when `Contains(index)` holds and 0 otherwise. I could shorten the comment's wording or split `Get` into its own out-of-line definition. I won't, because both would change more than layout. Instead I wrap the comment onto a second line with the same text, and give `Get` a braced body with the same conditional expression. Short accessors such as `LowerBound`, `Length` and `Contains` fit within the limit, so they stay on one line.

Behaviour does not change, including the bound check and the 0 for indices out of range. The same formatting pass probably goes over the other sources too, covering enum braces, wrapped long calls, constructor initializer lists and include order. The check here is that everything still builds, the existing tests and fuzz round-trips still pass, and running the formatter again leaves this file untouched.